Disc image containers still have three rough edges. A cue sheet whose track puts INDEX 01 earlier than its INDEX 00 is accepted, though it cannot describe a real disc. It should be refused with a message naming the sheet and line, like the other unusable sheets. A kernel file copy that reaches past the end of a cut-short plain image should be told only the bytes the file really holds. A raw image with subcode whose last sector is cut only inside its subcode loses no data, so that sector should read as good, not unreadable.

The cue parser already refuses unusable sheets and names the line, for example "disc.cue line 3: malformed INDEX" and "TRACK 1 has no INDEX 01". It does not check the order of a track's indexes. A track with INDEX 00 at 00:02:00 and INDEX 01 at 00:01:00 probably goes through and gives a pregap of negative length. I want to refuse it where INDEX 01 is read, with "INDEX 01 before the track's INDEX 00", so the line number points at the INDEX 01 line. In the test case that is line 4. That case gives the file 400 sectors of 2352 bytes, so both positions lie inside the file and only the order can cause the refusal.

For plain images cut inside a block, reads already mark the partial last block Unreadable and fill it with zeros. fileRange is what a kernel-side copy uses, and it probably still computes length as block count times kBlockSize. A request that starts at the last block and asks for four blocks would then point the copy past the end of the file. It should be clamped to the end of the file, so its length is the total bytes minus (count − 1) × kBlockSize. I still need to look at how other callers use fileRange, to be sure a short range is handled and not taken as an error.

For raw sectors, a truncated last sector is treated as Unreadable whatever part of it is missing. With the Mode1Subcode layout, each sector carries subcode after the 2352 bytes of sector data. Cutting 60 bytes probably removes only subcode, and the user data and its checks are still whole. So the short-sector test should ask whether the missing bytes reach the sector data, not whether the whole stride is present. Cutting 400 bytes still removes sector data in every layout and must stay Unreadable.

The tests pin all three down. The refused sheet gets its exact message. The clamped range length is checked after the existing zero-fill check. In the damaged-raw test, the 60-byte cut is used only for the subcode layout, and the last block must then be Good while the other damaged blocks still fail their checks.